When the player quits the whole game from inside a modal window such as the battle screen, the program does not wind down cleanly. Today each open window watches for the game's Ended flag and closes itself. Nothing makes the game call that opened the window stop, and nothing makes sure the main loop returns. The wanted behaviour is a single, orderly way out. The window closes, the game code that opened it goes no further, the main loop returns with 0, and the closing steps still run. Those steps include saving the main window's position and recording a clean end. After that, no game work runs.

Right now a window learns about the end only by polling game.Ended. EventWindow::Finished reports true once Ended is set. EventWindow::Sync and ChronicleWindow::Sync each look at Ended, mark closing_, and close or accept. The test helper Leave follows the same pattern: it sets Ended and calls screen.SyncViews(), hoping every view notices and closes. That is spread across many windows. It also does nothing to stop the game-side caller. After RunBattleScreen returns, the code that called it keeps running as if the battle had finished normally.

The fix is to make the program's end a single event owned by the screen, which tests reach through screen.Out(). Begin starts the end, AddStep registers work that runs after the main loop returns, and a ProgramEnded exception unwinds the game call that is in progress. With that in place, windows no longer need to check Ended themselves. I am taking that logic out of EventWindow and ChronicleWindow. The same pass renames their object names from the frm-style names to the class names. Leave now calls Out().Begin() instead of SyncViews, and its comment changes to say windows close when the program's end begins.

I am choosing this over keeping the Ended polling because polling cannot stop a nested call. Only unwinding through the Act boundary can keep the caller from going on. Act then has to swallow ProgramEnded, since the test expects actReturned to be set. After the end has begun, Act must do nothing at all, so a later game call cannot run against a program that is shutting down. Steps added with AddStep must run after the loop exits, not when Begin is called. The test checks this by having the step read actReturned.

The WayOut test should drive the real path. It creates a MainWindow, sets up a battle, and from a timer opens the battle screen through Act. A second timer triggers the battle window's QuitEntry once the window is modal. The test then asserts the following. RunMainLoop returns 0. The inner call sees ProgramEnded and never reaches afterBattle. The step runs after Act has returned. ends equals 1, so the emergency end happens once. No modal widget is left. The window geometry is saved and LastOrderlyEnd is valid. A later Act does not run its body.

A 20-second guard timer exits the loop with code 1, so a regression shows up as a failure instead of a hang. ForgetPreferences at the start keeps the geometry and orderly-end checks from picking up state left by earlier tests. Other windows that still test Ended probably need the same cleanup, and they still need a look.